Several shutdown and worker-thread tests rely on fixed sleeps and short timeouts to infer thread state. One example waits 100 ms after the scope stops. Others check WaitFor(30), WaitFor(50) or WaitFor(20) returning false. These assumptions fail on slow or loaded machines, so the tests are flaky, and some can pass without ever observing what they claim to test. The tests should wait on real evidence, such as the thread having run, an item reaching the main-thread hand-over, or the loop having made progress. Waits should be generous but bounded, and the tests should fail clearly when that evidence never shows up.

Today these tests infer thread state from the clock. In the shutdown test the acquisition thread is meant to hand the stop notification to a main thread that never looks. The test polls for up to 3 seconds until MeasurementStarted goes false, then sleeps another 100 ms on the hope that the thread has reached the hand-over by then. The worker tests do the same thing. They call WaitFor(30) after Resume and treat "did not finish in 30 ms" as evidence the body is running. The stuck-worker case treats WaitFor(50) returning false as proof the thread is blocked in RunInMainThread. BoostIsBestEffort sleeps 10 ms and then checks that WaitFor(20) is false.

The root cause is that "nothing happened yet" is observed through a timeout. On a busy machine the thread may not have reached the point under test, so the assertion passes without testing anything. In the other direction, a short bound like the 3 s loop can expire on a slow machine. The fix is to wait for a positive signal that the state was actually reached, with a long ceiling only as a safety net.

For the hand-over I want to know exactly when an item has been queued. The hand-over's wake hook fires when RunInMainThread enqueues work, so I'll install a hook through SetWakeHook that sets an atomic flag. In the shutdown test the loop then waits until the scope has stopped and the flag is set, with a 10 s deadline. It asserts both conditions afterward and clears the hook with an empty function after timing the stop, so the lambda's captured reference does not outlive the flag. In the stuck-worker case the test waits for the flag instead of for Ran. Ran only proves the body started, while the flag proves the item is already sitting in the queue, where no one will service it. After Terminate, checking Finished() is false is then a sound claim, because the thread cannot finish until Close releases it.

A small WaitUntil helper keeps these waits uniform. It yields until the predicate holds or 10 seconds pass, and returns the predicate's final value, so callers can ASSERT on it. I prefer this to scattering custom loops, and the old loops that spun on `while (!w.Ran)` had no bound at all and would hang instead of fail. For the resume test, waiting for Ran and then checking Finished() is false states directly that the body runs until it is terminated.

Some checks have no signal to wait for. Before Resume, there is no event marking that the thread is parked at its start gate, so the 20 ms sleep stays. I'll add a comment explaining that it only gives a body that ran too early the chance to show it; it is not a proof. For BoostIsBestEffort, the body will count its loop iterations in an atomic. The test waits for at least one round before turning the boost off. Afterward it waits for the count to advance past the snapshot plus one, which shows the thread keeps running whether the boost request was granted or refused.

The headers atomic and functional are needed for the flags and the helper. The tests should pin down three things: the stuck worker really has an item queued and stays unfinished until Close; the shutdown path stops the scope without touching the settings-changed count, and stops within kStopBound; and boosting never stalls the loop.